Font loading uses far more memory than it should. Each font file is read into a string and then copied into a separate byte buffer before it is handed to the GUI context. Fonts should reach the GUI without that extra copy of every file, and they should still render the same way.

Today `load_fonts_into` walks `kFonts`. For each entry where `read_first_font` returns a `std::optional<std::string>`, it builds a new `std::vector<unsigned char>` from the string's begin and end and passes that to `register_font`. So every font file sits in memory twice for a moment, and the vector is a full copy of a file that can be large. The cause is the type mismatch: `register_font` takes a vector, while the reader produces a string.

`GuiContext::register_font` is changing to take a `std::string`, and the shared byte store is changing to match. With that, I can move the read string straight in with `std::move(*bytes)` and add `<utility>` for it. I leave the reader and its string type as they are, since the string now flows through unchanged. An entry with no readable file is still skipped, and the family lists stay the same. A test should check that a registered font still draws its glyphs and that a missing entry is still skipped.